Setting up the rectifier for a camera frame is slower and uses more memory than it needs to. Today it fills a full-frame image with float coordinates, warps it at float width, and then converts the result to short coordinates for the common case. For ordinary frame sizes that means building twice the data, warping twice the bytes, and paying for an extra full-screen conversion and buffer. Setup should be quicker and lighter for normal frames while giving exactly the same lookup table, including the (-1, -1) marker for screen pixels that fall outside the frame. Very large frames must keep working as they do now.

Right now rectifierInit builds a CV_32FC2 image where each pixel holds its own (x, y). It warps that with INTER_NEAREST and a (-1, -1) border into a float "picked" image. Then, if both frame dimensions are at most SHRT_MAX, it runs convertTo into CV_16SC2 for r.sourceOf, and otherwise it keeps the floats. In the short case every step moves twice the bytes that the final table needs, and the separate conversion allocates and walks one more screen-sized image. Nearest-neighbour warping only copies source pixels and never interpolates, so the coordinates can be stored as shorts from the start and copied straight through.

I plan to decide "small" up front and, when it holds, fill the coordinates as CV_16UC2. I use unsigned and not signed for a reason I'm fairly sure of but should confirm: warpPerspective probably doesn't accept 16S input. The catch is the border. A CV_16UC2 destination can't hold -1, but 0xFFFF has the same bit pattern as -1 in a signed short. So I create r.sourceOf as CV_16SC2 at screen size, wrap its memory in a CV_16UC2 header, and warp into that header with Scalar::all(USHRT_MAX). The signed table then reads (-1, -1) outside the frame and needs no conversion. Coordinates up to SHRT_MAX fit the non-negative signed range, so the reinterpretation doesn't change any valid value. The header must have exactly screen size and type, or warpPerspective would reallocate and drop the aliasing. The large-frame branch warps float coordinates directly into r.sourceOf with the old (-1, -1) border.

A test should compare the new table against the old float-then-convert result for a few perspectives, including ones that leave pixels outside the frame. It should check that those pixels read exactly (-1, -1) and that r.sourceOf has type CV_16SC2 for small frames and CV_32FC2 for oversized ones.